The launcher keeps a store of verified JVMs in the user's cache directory. Today that store may be created and read in a cache directory reached through another user's symlink or a directory they can write. Whoever controls that path could plant or swap stored answers. The launcher should refuse such a location. It should warn that the path may be changed by another user, create nothing there, and simply run the verification each time.

At present the store's location comes from the user's cache base plus "lxlauncher". PrivateCacheDirectory makes the whole path first and only afterwards checks the final resolved directory: that it is a directory owned by the effective user, clearing any group or other bits with chmod. Nothing looks at the directories above it, or at a link in the way. So an XDG_CACHE_HOME that passes through another user's writable directory gets an lxlauncher directory made inside it. I want to check the way before anything is made. I resolve the deepest part of the wanted path that already exists, then walk up from it and require each component to pass heldByOwner. If one fails, I log "… may be changed by another user" naming it and return empty. The store then falls back to running the verification every time.

The existing test for a file in place of the cache directory must follow the changed wording. Making the directory now fails with "No private directory … can be made: Not a directory", because the existing part, the regular file, passes the ownership walk.

The new store test needs a directory owned by another uid, made 0777, and reached through a symlink. It needs chown, so it skips when that is refused. The test asserts three things: two verifications both run, no lxlauncher appears inside the other user's tree, and the warning is logged. The CacheDirectory test should likewise assert that nothing is made for refused paths.